The introductory tour program for gmath walks a new caller through tolerances, a rejected setting with its result code, unit vectors, a rotation and its inverse, a homogeneous matrix with a box moved by it, and the assertion log. It shows nothing about changing from one coordinate frame to another, pulling rotation angles back out of a transform, or working in the plane. The tour should cover these as well, so a newcomer sees the frame-change, angle-recovery and planar parts of the library used and printed.

Today the tour's main calls a fixed sequence of Show functions, ending with ShowG4x4AndBoxes, and then PrintLog. Each function builds a small example and prints what it got. Frame changes, angle extraction and the 2D types are the obvious gaps. I'll add two more functions in the same style and call them after ShowG4x4AndBoxes and before PrintLog, so anything they send to the assertion log still gets printed. I'll also update the header comment so it lists the new topics.

For the frame change I pick a case that is easy to check by hand. The world frame sits at the origin with axes (1,0,0) and (0,1,0). The target frame sits at (1,2,3) with axes (0,1,0) and (-1,0,0), which is a quarter turn about z. OldToNewTransf takes a long pointer for its result code, and I print that code so the reader sees how errors come back, as the earlier rejected-setting example does. Then GetRotAngles breaks the transform into x, y and z angles plus an origin. I print all of them and don't assert a value. Whether the transform maps old into new or the reverse decides the signs, so the output itself is what shows the reader.

For the planar example I use RotateTransf2d for a quarter turn about (1,1), with pi written as acos(-1) since that needs no constant. I read the angle back with GiveRotAngle, which also reports a code. Then I carry the box (0,0)-(2,1) through the turn and print its low and high corners. If this demo gets a test, it should pin the frame-change code to zero, the origin to (1,2,3), and the planar angle to pi/2. It should also check that the turned box is still ordered low to high.